The stop-signal test only checks that a second stop signal cuts the final save short while its program hangs or writes a large file. It should also check the case where the data program crowds its output folder with huge numbers of files and a deep tree. In every case, no save may survive and TMP must end up empty.

Today the fake-program helpers give me kStdoutFillingProgram and a pipe launcher, but nothing that floods a folder. StopSignalsEndWithTheFinalSave loops over a writing flag: one program sleeps, the other writes a 40 MiB file. Neither case stresses the cleanup of a temporary folder whose contents go past whatever bound the shutdown path allows. I am adding a shell program that skips its arguments until it reaches -out. It then runs python3, which builds 150,000 empty files and a nested "deep" tree 64 levels down beside the -out path. It touches "filled" in its working folder as a ready marker and execs sleep 60, so it is still alive when the second signal arrives.

In the test, the boolean becomes a three-value mode. For mode 2, the test waits up to 60 seconds for "filled" instead of sleeping 500 ms. Removing that many entries can take a while. So the final check changes from expectTmpEmpty to polling listDirectory(serviceTmp()) for up to 30 seconds, and the failure message reports the mode. The declaration and its comment go in the header.